The test for a first start that cannot add the password hashes records only how long it takes before the user is told the database structure could not be updated. That one number cannot be read alone. It does not say what busy timeout the test used, and it does not say how long the user waited before the log-in dialog appeared. Reviewers need the whole picture of the start-up delays, in both the read-only-file case and the held-database case, to judge whether the waits stay reasonable.

Today the test sets `databaseBusyTimeoutMs` to a literal 300 and hooks `messages.onShown` so it can note the elapsed time when a message starting with "Veritabanı yapısı" appears. At the end it records a single property, either `read_only_told_after_ms` or `held_told_after_ms`. The `logIn` dialog callback is never timed. That leaves the report without the wait to the log-in, and without the busy timeout the numbers should be compared against.

I'll give the timeout a name, a local `constexpr` `kBusyMs`. That way the same value sets the context and is recorded, and it cannot drift. I'll also take `sinceStart.elapsed()` at the top of the `logIn` lambda, stored as -1 until it runs, as the told time already is. Then I'll record three properties under a shared prefix, "read_only_" or "held_", chosen by `c.fault`: the busy timeout, the log-in wait and the told wait. Building the prefix once reads better than three ternaries. I'm also switching the startsWith argument to `QStringLiteral`, because the literal holds non-ASCII characters, and `QLatin1String` would read those bytes as Latin-1 instead of UTF-8.

If either callback never fires, the property stays -1, which makes the gap visible in the report instead of hiding it. The existing expectations stay as they are: the messages told, the clear value during start and the columns afterwards. The recorded properties are for reading, not for asserting, so machine speed does not make the test flaky.